Importing a tab-separated word list warns that a Latin-1 file is not Unicode, but a file that starts with a UTF-8 mark and then holds Latin-1 bytes should warn the same way. Otherwise accented words may come out garbled without the learner ever being told why.

This data-driven test feeds raw bytes to the import and checks two things: the number of cells and the messages given. Files with and without a UTF-8 mark import silently, and plain Latin-1 ("H\xE4user\thouses") gives info(kNotUnicode). No row covers a mark followed by bytes that are not valid UTF-8. I suspect the importer takes the mark as proof of UTF-8 and skips the check that catches plain Latin-1. If so, such a file decodes with replacement characters and no warning. I still need to look at the decoding path to confirm this.

The fix belongs in the importer: it should test the bytes after the mark as well, not trust the mark alone. The new row writes its bytes by hand ("\xEF\xBB\xBFH\xE4user\thouses\n") instead of using utf8Bom. The helper probably encodes its text as proper UTF-8, which would turn \xE4 into valid bytes and defeat the test. The row must still give 2 cells and exactly one kNotUnicode message. That shows the mark adds no cell and the warning is not repeated.